Old-style section drawings set the riser-start stem and the label position for a branch bubble even when the bubble diameter is zero. A bubble of no size should show nothing, so its stem should go and the label should sit where it would with bubbles off, matching the newer drawings.

In DrawRiserStart, the bubble branch runs whenever `m_branchBubble == 1`. It draws a stem line on the bubble layer from the label top up by `m_bubbleDistance2`. It then lifts the label to `top + m_bubbleDistance2 + m_bubbleDiameter / 2.0`. With a zero diameter that leaves a dangling stem and a shifted label, with no circle to explain either. The other bubble sites disagree with each other. DrawJunction only skips the circle for a zero diameter. DrawRiser skips the circle but still draws the stem. BranchLayout in the old flat cut checks only the flag.

I'd rather not patch each site with its own `> 0.0` test. Instead I'll put one predicate, DrawsBubble(flag, diameter), in a shared RiserBubble header. Every bubble site then decides the same way, and the whole bubble (stem, circle and label lift) drops out together. A test of DrawRiserStart with `m_branchBubble = 1`, a nonzero `m_bubbleDistance2` and a zero `m_bubbleDiameter` should pin down two things. It should draw no bubble records, and it should place the label exactly as it does with bubbles off.